The test for a back-swipe that starts on a button does not say what the drag itself does to the button. Lifting the finger 50 points past the button is within a control's touch slop, so the drag should already count as a tap. A later real tap should still count as another. The test should pin both.

The button's frame is {50, 250, 100, 100}, so its right edge is at x = 150. The test drags from {100, 300} to {200, 300} and checks that no pop begins. It then taps at {100, 300} and expects exactly one tap. That single count cannot tell whether the drag fired touch-up-inside. The finger lifts 50 points past the button's edge, which I take to be within a control's touch slop. So the drag itself probably delivers a tap.

I want the test to state that directly. I keep the check that no pop begins, then expect taps to be 1 straight after the drag. After the ordinary tap I expect 2. I could move the drag's end inside the button instead, but that would stop testing the slop case, so I keep the endpoint where it is and add a comment saying why it still counts as inside. If a change to the slop ever makes this fail, the assertion straight after the drag points at the cause.